Some of the test sources and document-handling code don't match the project's formatting style. There are lines past the column limit, hand-wrapped call arguments the formatter would lay out differently, and includes out of alphabetical order. Bring these files back in line with the formatter so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the loop in APeerThatStopsReadingEndsServing, the p.offer(request(...)) call is aligned by hand, with the params object broken across two lines. In TheReadBufferOfALongLineIsGivenBack, the single-line `if (!kMemoryMeasurable) GTEST_SKIP() << ...` is longer than the column limit. The other files touched with it have the same kinds of drift: long json::object literals, a too-long lambda, a write_document signature that fits on one line, and a document_handlers.h include out of sorted order. So I'm treating this as running the formatter over the whole set, not hand-editing each spot.

I'll reflow the offer call to the formatter's layout and break the skip statement after its condition. Neither edit touches tokens, so the requests (ids, tool name, paths, content, create flag) and the skip message stay exactly as they are. The only check needed is that the tests build and that a second formatter run changes nothing.